Several link tests each keep their own copies of the same request texts: the list request, the status request, the empty list reply, and in places builders for device and client events. These copies can drift apart. Each test should take them from one shared place, so that every test checks the same wire texts.

This test file defines its own `listDevices` text and `emptyListReply` in its anonymous namespace, next to `linkAddress` and the `exchange` helper. The daemon fixture header defines the same two in `testsupport`, along with `statusRequest`. The daemon request tests keep yet another `listDevices` and `statusRequest`, plus local `deviceEvent`, `clientEvent` and `deviceRequest` builders. Any change to the protocol texts means editing every copy, and a missed copy lets the tests disagree without anyone noticing.

My plan is to move the request texts and builders into a shared `support/LinkRequests.h` and include it here. `emptyListReply` is a reply, not a request, so it belongs beside `LinkReply` in the link test support header. That header is probably already included here, but I should check. Once both are in `testsupport`, the local copies in this file go. I still need to confirm that the file's existing using-declarations or qualifications reach the shared names. The only things left in the anonymous namespace should be `linkAddress` and the `exchange` helper. The tests should behave exactly as before, with the same texts sent and compared.